The spreadsheet fuzz harness builds its XLSX and ODS inputs with a private zip-packing routine that talks to libzip directly. The same kind of packing is probably needed wherever tests have to assemble an archive from named entries in memory, so keeping a copy here invites drift and duplicated error handling. The harness should build its archives through a shared in-memory archive helper that other test code can use too. Its behaviour must not change: it still wraps the workbook parts or the ODS mimetype and content in a valid zip, and it still aborts loudly if packing fails.

Right now the harness defines its own `Entradas` alias, a vector of name and bytes pairs, and an `empacota` function. That function opens a libzip buffer source, creates an archive over it with `ZIP_TRUNCATE`, adds one buffer source per entry, closes the archive, then reopens the source, seeks to the end for the size, reads everything back into a `std::string`, and calls `__builtin_trap()` on any failure. Two call sites use it. `xlsx` packs the workbook, the workbook relationships, the sheet and the shared-strings part. The 'O' branch of `LLVMFuzzerTestOneInput` packs a mimetype entry plus `content.xml` holding the fuzzer's remaining bytes.

None of this is specific to spreadsheets, so I am moving it into a shared `arquivos.h` that offers an `arquivos::Entradas` type and an `arquivos::zip` function. The harness then includes that header, drops `<zip.h>` and its local copy, and calls `arquivos::zip` at both sites. I am keeping the entry type as an ordered vector of pairs and not switching to a map. The mimetype entry has to stay first for the ODS case, and a vector keeps insertion order where a map would sort by name. The 'O' call site passes a braced list directly, so `arquivos::zip` has to accept a const reference to `Entradas` for that temporary to bind. The new header also has to keep the trap-on-failure behaviour so that a broken packing step still shows up as a crash rather than as an empty input.

There are things outside this file I still need to check. The build rules for this fuzzer must find `arquivos.h` and keep linking libzip, because the dependency moves to wherever `arquivos::zip` is compiled. If other tests carry their own copies of the same routine, they can probably move over to the shared helper too.

For verification, a quick test should round-trip a few entries through `arquivos::zip` and read them back with libzip, checking that the names, the contents and the entry order all match. Order matters most for the mimetype-first case. The fuzzer should still build, and for the 'X' and 'O' inputs it should produce the same archives as it does today.